The line parser has three readers for numeric dates: ISO dashed ("2026-12-17"), dotted ("17.12.2026") and slashed ("15/08/1990"). Each one repeats the same long hand-written chain of checks. The chain tests that the date stands alone, that each part has the right digit count, that the separators are glued on both sides, and that no number goes on after it. This triplication makes the three forms easy to let drift apart and tedious to extend. I want one shared way to recognise three glued numbers. Every date form should keep exactly its present behaviour.

Today `iso_date_at`, `dotted_date_at` and `slashed_date_at` each follow the same steps. They call `stands_alone(i)`, then read a number at i with a min and max digit count. They check that token i+1 is the separator and that both sides are glued, then read the number at i+2 and make the same separator check around i+3. They read the number at i+4, and finally reject the match if `number_goes_on(i + 5)`. Only three things differ between them: the separator ('-', '.', '/'), the digit limits of each part (ISO wants 4,4 then 1,2 twice; the other two want 1,2 twice then 4,4), and what happens with the three values afterwards.

Nothing is broken. The problem is the duplication: a fix to the glue rule, for example, has to be made three times and kept in step. I want one helper that takes the position, the separator and the three digit ranges. It returns the three ints when the pattern matches and nullopt when it doesn't. Each date reader then destructures the values into names that fit its order (year/month/day, day/month/year, first/second/year) and keeps its own meaning for them. I declare a small struct for the min/max digits and pass a `std::array` of three. That keeps each call site readable as one line. Passing six loose size_t parameters would be easy to get out of order.

I could fold more into the helper, such as building the `Found` or calling `day_found`. I don't, because the readers really differ there. ISO falls back to `Found{0, i + 5, true}` on an impossible day. Dotted returns whatever `day_found` gives, with no fallback. Slashed resolves the day/month order and also falls back. Those rules belong with each form. The helper stops at "three glued numbers, nothing trailing", and every reader still uses i + 5 as the end.

I have to keep the order of checks exactly as it is. `stands_alone(i)` comes first. For each later part, the separator and glue checks come before the number is read. `number_goes_on(i + 5)` comes only after all three parts parse. A loop with `at = i + 2 * part` gives positions i, i+2 and i+4, and tests the separator at at-1, with glue at at-1 and at. That matches the current indices. In `dotted_date_at`, the `dotted_dates_` flag still short-circuits before any token is looked at. In the slashed reader, the day_first/month_first logic and the equal-numbers case stay the same, just with plain ints instead of dereferenced optionals. The `number` helper returns an optional int, so the values fit in `std::array<int, 3>`. The header needs the new declaration, and `<array>` has to be available. I'll probably check the includes.

Edge cases to keep: "2026-13-01" is still a date token even with no such month. "2026.5" or "15:30,5" after a candidate still cancels it, because `number_goes_on` runs at i + 5. A space anywhere inside still breaks the date, because glue is checked on both sides of each separator. When a separator is missing, the matcher must fail rather than read past it.

Since behaviour should not change at all, the tests to keep or add pin down the existing outputs. They should cover a valid ISO, dotted and slashed date each. They should cover an impossible ISO date that is still taken as a date. For slashed dates they should cover an ambiguous case like "3/4/2026", a day-first case like "15/08/1990", and "12/12/2026", where both numbers are equal. They should also cover a date followed by ".5", dotted dates turned off, a mixed separator such as "2026-12.17", and a three-digit year, none of which may match.